The AVX-512 IFMA backend is compiled for only AVX-512F, VL and IFMA. It should also be able to use AVX-512DQ instructions in its vector field and point code. The backend must then be chosen only on CPUs that really have DQ. Otherwise a machine with IFMA and VL but no DQ could reach an illegal instruction. Separately, the small point helpers (diff_sum, cache, negate, add, dbl) should not cost a function call each time they run inside the scalar-multiplication loops, since that overhead undercuts the reason this backend exists.

Today the translation unit has, below its library headers, a clang attribute push or a GCC target pragma naming avx512f, avx512vl and avx512ifma. Library headers sit above it, so only this backend's code is built with those features. The field header included below the pragma, and this file's point arithmetic, can therefore only use intrinsics from those three extensions. If the field layer needs a DQ intrinsic, it cannot be compiled here. The helpers diff_sum, cache, negate, add and dbl are ordinary functions. They pass P4 and C4 by reference and return small vector aggregates. The compiler may keep them out of line, which probably pushes lanes through memory on every ladder or window step.

I add avx512dq to both branches of the pragma so clang and GCC agree on one feature set. A per-function attribute only on the DQ users would look narrower. But the pragma already gives one shared feature set to everything under it. Splitting features across functions would bring back inlining mismatches between helpers with different targets, and that is exactly the problem here. The compile-time side must match the runtime side. backend_supported for Backend::ifma currently checks avx512ifma and avx512vl. It also has to check avx512dq, or a CPU lacking DQ would be sent into code that may use DQ instructions. Any other place that decides whether to dispatch into IFMA code still needs a look to confirm it goes through this same check.

For the helpers I mark each one with QM_IFMA_INLINE. The macro is defined elsewhere; I expect it forces inlining, and I need to confirm its definition works under both compilers and inside the target region. A plain inline keyword would only be a hint, and it does nothing for functions that already have internal linkage in practice. cache keeps a function-local static factors vector. If inlining copies that guard check into every caller, I should make sure it does not end up in the inner loop. Scalar-multiplication code probably caches points once up front, so it likely does not.

Tests should show three things. The IFMA backend still gives results identical to the portable backend for add, double and scalar multiplication, including negated cached points. backend_supported reports false when DQ is missing, if the CPU-feature query can be faked or the test can be run on such hardware. And the build succeeds under both clang and GCC with the widened target.